The StationXML written into the miniSEED archive gives the station no lasting start date. Each start writes a new one, so the document describes the station differently every run. The station should keep one start date across restarts, the day it first ran. A new epoch should begin only when its codes or coordinates change. Anything worth reporting should be said at startup.

Today LoadStationSettings(defaults) opens the monitor settings store, loads the settings and returns them. Nothing is written back, so no start date survives from one run to the next. The settling logic lives next to the [Network] loader, which now reads StartDate. That helper needs a writable store, so this function is where the call belongs: it is the one place that holds the open store.

The date should be settled only when the archive is enabled, and only in a file that is really ours. That means the settings loaded cleanly, or the user's file does not exist yet and will be created, or the store opened without error and already has a [Network] group. A file that failed to load and is some other file must never be written. I take the current time as microseconds since the epoch to match isoUtc, and I keep the returned note in the new networkNote field. Both the command-line main and the dialog print it. Tests should check four things: the first run writes today's date, a second run leaves the file unchanged, changed coordinates start a new epoch with a note, and a foreign file is not touched.